Several source files, including test helpers and a benchmark, are formatted inconsistently. Their wrapping, include order and access-specifier indentation do not match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy reflow churn. Bring these files into line with the configured formatter output without changing behaviour. That keeps future diffs focused on real changes.

In this file, partyRows and ksrRows build rows from the tbRLI and tbKSRs datasets through inRecordOrder. They are hand-wrapped in a way the formatter does not reproduce. The column-name loop in partyRows sits on one line that the formatter wants to break after the colon. The joined call in ksrRows is aligned under the opening parenthesis, where the formatter prefers breaking after push_back( and packing the arguments. Other files have similar drift: short ifs and one-line functions split across lines, long string concatenations and braced lists wrapped at other points, QString included after the standard headers, and "public:" unindented. The column limit these files are wrapped to looks like about 100, judging by the new line lengths, but I should confirm it in the project's formatter config.

I'll apply the formatter's output rather than re-wrap by hand, so later runs are stable. That is why some braced initializer lists now go one element per line. Nothing semantic may change. The column order and the "T"/"F" flag stay the same, and the optional data push stays where it is. The existing tests should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing.